The routes dialog draws its list rows as "name<tab>folder", with the folder set in a column at one fixed tab stop, the way an old list box with a tab stop showed them. Today that drawing lives only inside this dialog, so no other form can show rows the same way. Other forms need the same column layout. The layout should be shared, so that every such list looks the same and a fix to how rows are drawn reaches them all. The routes dialog should look and behave exactly as it does now.

Right now the routes dialog has its own delegate, TabStopDelegate, in its anonymous namespace. It first draws the item background with the text cleared. Then it splits the text at the first tab. The name goes in a rect that is at most tabPixels_ minus 4 wide. The folder starts at area.left() plus tabPixels_. Each part is elided on the right, and the pen switches to HighlightedText for selected rows. In buildControls each list gets this delegate with a pixel value called tab. Because the delegate is private to this file, any other form that wants the same columns has to copy the whole paint routine.

I want to move this into a small common unit, TabStopListWidget, next to SharedState and VbError. It will have two free functions. setTabStopRows(list, tabPixels) installs the row drawing on a list. tabStopPixels(list, dialogUnits) turns a tab stop in dialog units, a quarter of the average character width of the list's font, into pixels. The second function matters because the stops in the old forms are given in dialog units, so each caller would otherwise repeat that sum. Here I only replace the setItemDelegate call and drop the QPainter and QStyledItemDelegate includes, which nothing in this file needs anymore. Where tab is worked out in this file, it could probably use tabStopPixels later. I leave that as it is for now so the pixel value stays the same. I choose a free function over a QListWidget subclass because these lists are built by a lambda as plain QListWidget objects with a font and a selection mode already set. A subclass would force those call sites to change.

The moved drawing code must keep its current behaviour for the edge cases. A row with no tab is drawn across the full area and elided. A row with several tabs splits only at the first one, and the rest stays in the folder text. A tab stop wider than the row clamps the name's width to the area. Disabled lists use the Disabled colour group. The shared code still needs a look to confirm it also covers the QApplication::style() fallback when opt.widget is null.

A test should build a QListWidget in Courier, call setTabStopRows, and check that folder text starts at the tab stop both with and without selection. It should also check that a row with no tab draws as one elided string. For tabStopPixels, the test should check that it scales with the font's average character width, a quarter of it per dialog unit.